The 成本价 (cost price) box in the material entry form accepts whatever the operator types. Typing "12x" reaches the save step and only then produces a vague "成本价必须是数字" complaint. Number boxes should refuse letters as they are typed. Anything that still is not a number, such as a lone ".", should be reported on save with a message that names the column and quotes the bad text.

Today the material editor treats the cost column as plain text. Stray letters survive into the save path (F2), and only there does a check reject "12x" with a generic message. That is late, and the message does not show what was typed. I want the number field to refuse letters at entry, so "12x" typed into 成本价 leaves "12" in the QLineEdit. Some inputs made only of characters a number box allows can still be invalid. A lone "." is the clear case, so save-time validation has to stay and must report it as "“成本价”不是有效的数字: ." so the operator sees the column and the offending text.

Grouped input like "1,234.5" must still be accepted. In the test I keep that as the good value and add an explicit check that typing "12x" yields "12". The other cases stay as they are: integer, missing supplier, missing warehouse. Elsewhere, number cells are probably stored without thousands separators now, so grid-saving expectations need a look too.